When the user picks a place to save an edited translation table that cannot be written, for example a file inside a folder that does not exist, the save path gives no feedback that the tests confirm. Today the tests only check that a cancelled save writes nothing. We want the test suite to pin down that an unwritable target is reported to the user with "cannot create the output file." and that the table name stays unchanged. The tests should also check the save dialog's request in a compact, shared way.

The translation-table save test checks a cancelled dialog by asserting that no file "c" appears on disk, using fileExists. That says nothing about what happens when the user does choose a name but the file cannot be created. The shrink tests are getting the same coverage: one case where the output path lies in a missing folder and one where the chosen name is an existing folder. Both expect the message "cannot create the output file." in dialogs.messages. The translation table save should be held to the same standard.

I keep the cancel step and queue an answer pointing at dir.file("missing/c"), then call SaveTranslationTable twice. The first call consumes the cancel and the second consumes the unwritable path. Afterwards TranslationTableName must still read "unchanged", and dialogs.messages must equal exactly the one message. Checking the messages vector is a stronger test than checking that no file exists. It shows the cancel produced no message and the failed write produced exactly one. With that, the fileExists using-declaration is no longer needed. Whether SaveTranslationTable already reports this failure still needs a look. If it does not, the save code has to change too.

The long block that asserts each field of the single FileRequest is duplicated across test files. I replace it with test::expectOneRequest from a shared mapfixtures.h header, passing DialogKind::SaveFile along with the title, prompt, caption, suggested name and filter. This also makes the test check the dialog kind, which the old field-by-field check did not.